When an archive is unzipped for import, an oversized manifest file is still fully inflated to disk before the import later finds it too large. Such a manifest should be rejected up front, using the size the archive declares, with the usual "manifest too large" error.

Right now `unzip` stats each entry and rejects those that lack a declared size or whose declared size exceeds `kMaxEntryBytes`. Then it creates directories and calls `copyEntry`. A manifest just under that general cap still gets fully inflated, even though the import will refuse anything above `kMaxManifestBytes` once it reads it. I want the same rejection to happen before any bytes are decompressed, and with the same `kManifestTooLarge` message, so the user sees one consistent error. That means checking `st.size` against `kMaxManifestBytes` just before the copy.

The check should only cover the manifests the import actually reads. So I compute the entry's path relative to `dest` and require the filename to be "manifest.json" and the path to have at most two components. That covers the root manifest and one inside a single top-level folder. A deeper file with the same name is left to the general limit. I use `std::distance` over the path's components, which needs `<iterator>`.

A test should pin three things. An oversized manifest at either depth fails with `kManifestTooLarge`. A deeper oversized manifest.json is still extracted. A manifest exactly at the limit passes.